A port that exists but cannot be opened now raises a warning box. The link keeps retrying, so the box can outlive the problem: unplug the bridge, plug it back, read the ESC again, and the box still says the port has gone. The problem should instead show as a state in the window's device note and clear itself once the port opens or the bridge goes away. A newly plugged port should also be picked up at once instead of waiting for the next regular poll. The controller should report when a bridge is present but has no driver.

Today the LinkController, the QObject that bridges the link thread to the window, turns LinkView::ShowPortProblem into the portProblem signal, and the window opens a plain warning box for it. Nothing ever says that the problem is over, so the window cannot take anything back. I am adding PortProblemGone to LinkView with an empty default, and the controller overrides it to emit portProblem with an empty string. The signal keeps one shape, with empty meaning over, the same as oddAnswerChanged already works, and the window can fold both into a single device note. Callers that only ever emit text are untouched.

For faster pickup, DeviceStack gains PortArrived, which calls TickNow on its thread. The controller forwards to it with a one-liner, so whatever hears of a new port, probably the window or the stack's own arrivals watcher, can wake the poll without reaching into the stack. I also want a signal, bridgeWithoutDriverChanged, that fires only on changes. The after-tick callback passed to stack_.Start checks a helper, compares it with withoutDriver_ and emits on a difference. withoutDriver_ is read and written only on the link thread inside that callback, so it needs no lock. For now the helper answers false, since nothing yet tells a bridge without a driver apart from a missing one, so the signal should not fire yet.

Tests should pin down three things: portProblem comes with text and then empty once PortProblemGone runs, PortArrived brings the next tick forward, and bridgeWithoutDriverChanged does not fire while the helper answers false.